When a folder is held by a long-running watcher instead of a one-shot indexer, the viewer's update dialog gets it wrong. On startup it treats the watcher as an update in progress. "Update now" spawns a second indexer that cannot run because the watcher holds the folder. "Stop" kills the whole watcher. The dialog should leave a watcher that only watches alone. Update should ask the watcher for a full walk and follow that walk until it ends. Stop should end only that walk, keeping the current index and leaving the watcher running.

Today the control code knows only process IDs. `WatchRunningIndexer` enters the watching state whenever `FindIndexerProcesses` returns anything. `StartIndexer` always spawns the indexer program. `StopIndexer` kills every PID it finds and writes an abort entry if the last kill succeeded. `PollUpdateLog` treats an ended log as the end of the update after a few ticks. None of this fits a watcher. The watcher writes the update log for each of its own runs after file changes, holds the lock for the whole folder, and is meant to stay alive.

The lock file now holds more than the PID. The lock code writes a second line, "watch" or "walk", and `ReadIndexerLock` returns a mode that defaults to a plain run when neither word is there. I want one helper that finds the indexer process and pairs it with that mode. The mode should count only when the lock's PID matches the process actually found. Otherwise a stale lock from an earlier watcher could make a plain indexer look like a watcher and get signalled instead of killed. I take `pids.front()` as the process and leave any others to the kill loop in the run case.

For starting, I still enter the watching state and remove the old log first. Then, if a process is found in watch or walk mode, I send it SIGUSR1 and return without spawning. If the signal fails, for example because the process has just exited, I fall through to the normal spawn. A failed signal likely means nothing holds the folder any more, so spawning is the right fallback. For stopping, a watcher in walk mode gets SIGUSR2 and nothing is killed. A watcher in plain watch mode has no update to stop, so nothing happens and no abort entry is written. The abort entry now depends on whether the walk was stopped or the run killed. Killing stays the path for plain runs.

Watching at startup follows the same rule. If the found process is a watcher in watch mode, the dialog stays idle. The function must also return before `MarkInterruptedUpdate`. Otherwise the watcher's half-written log from its own change run would be marked as interrupted and gain an abort line. A watcher already in walk mode, because the walk was asked for before the viewer started, is followed as an update.

Polling is the subtle part. The watcher ends the log at the end of every run, so a walk's log can look ended while the lock still says walk, or the log may have been ended by a previous run. While the lock says walk, I reset `FinishTicks` to 0 and return. The finish countdown then starts only once the watcher has rewritten its lock back to watch. That rewrite happens in the watcher's signal-handling path. If it fails, the watcher reports it on stderr, and the viewer waits until the user intervenes. That is acceptable.

Tests need a fake `Signal` on the processes interface that records (pid, signal) pairs and has a settable result, plus a helper to write the lock text. The tests should pin down several cases. A watch-mode watcher leaves the state idle and its log untouched across a poll. A walk-mode lock at startup is followed. Start signals SIGUSR1 and spawns nothing. Polling does not finish while the lock says walk, and finishes once it says watch. Stop sends SIGUSR2 only in walk mode and does nothing in watch mode. A lock naming a different PID falls back to killing.